Reading a saved layer stack offers an option that moves large pixel buffers out of the archive bytes instead of copying them. The caller must guarantee the bytes sit in a private anonymous mapping and are never read again. The reading API should drop that contract and keep fast, low-memory loading.

Today `ReadSave` takes a `takePages` flag and hands it to `Layer::ReadLayerData`, which hands it to `SxImageRgbaBytes::CreateFromArchivedData`. There the pixels of a large image are moved out of `bytes` by `SxTakeOverPages`, but only when the caller has promised how those bytes were mapped and that it will never read them again. That promise has to hold through three layers of signatures. It also sits badly with `layerRead`, which gets views into the same `data`. One wrong `true` leaves a caller reading pages that are no longer there.

I'll drop the flag from all three declarations and their comments, and move the idea of pages taken over in place into the pixel allocation code. That code already records huge-page mappings so `SxFreePixels` knows to unmap them rather than free them. Taken-over pages probably need the same record so they are released correctly. The allocation sources therefore gain a dependency on the new in-place support. Callers that pass `true` still need a look and need updating. A test should check that `ReadSave`'s `layerRead` callback sees intact layer archives and that a large image read from an archive matches its source pixel for pixel. Freeing that image should go through the right release path.